When documents are imported from another firm's file (XML or CSV), they keep that firm's paid amount, payment date and paid flag. These should not be trusted. After import, each document's paid state should instead come from the payments in this firm that name it, just as after an ordinary save.

Today the document import writes the header row and the lines, notes the goods items per centre and warehouse in stockItems_, and recounts stock in beforeImportCommit. Nothing touches the paid state afterwards. So whatever UHRAZENO_KC, payment date and complete flag the foreign file carried stay in DOKLADY. The paid state elsewhere is derived by DocumentPaymentState::updateSaved from the payments naming the document, and the import should do the same. I'll keep a QList<DocumentKey> imported_ next to stockItems_. ImportItemXML and importCsvRows append the key once a document is written. beforeImportCommit then calls updateSaved for each key inside the import's transaction and clears the list, as it already clears stockItems_.

I could call updateSaved right after each insert, but that runs before all rows and lines are in. Deferring to the commit hook also matches the stock recount. Another option is a whole-centre recount through updateCentre. That is meant for bulk merges and would touch far more documents than the import wrote. The header needs QList and DocumentKey.h. A test should import a document whose file claims it is fully paid, with no payment naming it, and check that after commit it is shown as unpaid. It should also check that clearing happens, so a second import does not recount the first one's keys.